This test file builds the full demo municipality by hand-listing every demo SQL script in run order. Other test files need the same complete demo, and each copy drifts whenever a script is added or reordered. The full demo should be defined once and shared by every test.

Here demo() loops over a hard-coded list of script names, from "drav" through "drav_sequencia". It concatenates orvtest::dbScript("demo/<name>.sql") for each one. That list has to match the order the demo maker runs them, so it is knowledge that belongs with the shared test helpers in orvtest, not in one test. The daily package is gaining contabil layouts, with commitment files in a daily variant. More tests will probably want the whole demo, and copying the list again would invite drift.

I'll have demo() simply return orvtest::demoCompleto(), moving the list there unchanged. I'll keep demo() as a thin wrapper so the callers in this file stay put, including the faulted variant built from it. The helper must produce exactly the same concatenated script in the same order. A test should confirm that the existing expectations in this file still pass unchanged with the shared version.